Several test suites read printed PDFs back by running pdftotext and pdfinfo. Each suite has its own copy of that code: the print session fixture, the list-print test, and an inline process call in the stock-taking test. The copies already differ in small ways, such as how they strip whitespace, whether they read one page or all of them, and how they report a timeout. A fix or change in one does not reach the others. I want one shared way for every test to read a PDF's page info, page text and first-word position, so all suites check printed output the same way.

Right now this fixture header defines three inline helpers in a printtest namespace, and each one starts QProcess and waits up to 30000 ms. pdf_info runs pdfinfo and returns the trimmed value after the line that begins with the key and a colon. pdf_text runs pdftotext on a single page and removes all whitespace with a \s regex. first_word runs pdftotext -bbox on page 1 and pulls xMin and yMin out of the first word element. It returns (-1, -1) if the process times out or no word is found. The list-print test has its own pdf_words, pdf_text and pdf_info in an anonymous namespace. Its pdf_text is built on simplified() and then removes only spaces. The stock-taking test calls pdftotext on the whole file inline and removes only spaces.

I will move all of this into one header, pdf_reader.h, under a testpdf namespace, and have every suite include it. Keeping printtest in this fixture and including the fixture from the other tests would also work, but it would make the list-print and inventory tests depend on the print-session fixture just to read a PDF. That is why I am using a separate header. This file then drops its namespace, along with the QProcess and QRegularExpression includes that only those helpers needed. Every printtest:: call site in the print tests becomes testpdf::. The list-print test brings in pdf_info, pdf_text and pdf_words with using declarations, so its bodies stay the same. The inventory test calls testpdf::pdf_text(pdf) with no page number, so the shared pdf_text needs a whole-document default.

The edge cases are whitespace and failure. The old versions did not agree on whether newlines or other blanks survive, and assertions like "第1页共" and "项目名称" depend on what gets stripped. The shared pdf_text should remove all whitespace, as printtest did. first_word must still return a negative point on failure, because the callers check x() >= 0. The existing assertions on page size, page count, text content and margin offsets already cover this, and they should pass unchanged.